Today the time helpers can only format the current moment as local HH:MM:SS.mmm or as a local date-time. There is no way to capture a wall-clock instant once and then show that same instant later. There is also no UTC timestamp. The host's outputs, such as notices and exported values, need to stamp events with the moment they happened. Those stamps must be consistent, and they must be available in UTC ISO 8601 with milliseconds so that they sort and compare cleanly.

Right now wallClockText calls localNow, which fills a tm and a millisecond count for "now" and formats them straight away. The instant is never exposed. So if a caller wants both a local clock text and a UTC text for one event, it has to read the clock twice and may get two slightly different times. I want one integer that holds the time: milliseconds since the epoch, read with gettimeofday as seconds times 1000 plus microseconds divided by 1000. Every formatter can then take that value. That lets wallClockText become a thin wrapper that reads the clock and passes the result to an overload taking wallMs, and a new UTC formatter can use gmtime_r on the same value. I'll keep the zero-argument wallClockText so existing callers stay the same. I'm leaving wallDateTimeText on localNow for now, since nothing here needs it changed.

Both formatters split wallMs into seconds for localtime_r or gmtime_r and use wallMs % 1000 for the millisecond part. That is correct for times after the epoch. A negative wallMs would give a negative remainder, but wall-clock values from gettimeofday are never negative. The header has to declare the overload, wallClockMs and isoUtcText. A test should fix one wallMs, check the exact UTC text including the trailing Z and zero-padded milliseconds, and check that the local text's milliseconds match wallMs % 1000.